In the rating pages (the panel rating and the station rating) the user picks a row, then presses Enter or F3 to open that entry's time-series view. If they happen to click in the empty space of the grid first, below the last row or to the right of the last column, the chosen row is lost. The view then opens for the first entry instead of the one they picked. The scan window's progress counter falls back in the same way. A click beside the rows should leave the selected row exactly as it was, so the keys open what the user actually chose.

The grid control is a QTableView subclass, TGridView. It reports its position through Row() and moves it with SetRow(), which clamps the row and sets the current index with ClearAndSelect | Rows. When the user clicks on an empty part of the viewport, QTableView's default handling asks selectionCommand for an invalid index. For a plain click that comes back as a clear of the selection. With nothing selected, Row() probably falls back to row 1. So Enter on the PPK page, or F3 on the PCO page, opens the first entry rather than the one the user chose. The scan window reads the same Row() for its progress label, which is why that counter also resets.

I can fix this once, in TGridView, by overriding selectionCommand. When the index is invalid and the triggering event is a pointer event, it returns NoUpdate. Everything else goes to QTableView::selectionCommand. Patching each page's key handler to remember the last row is the alternative, but it would leave the visible selection cleared and would have to be repeated for every grid. The check on isPointerEvent is deliberate. A null event, or a keyboard event reaching this path, should keep the default behaviour, so only pointer events are affected. The header needs a protected override declaration and QEvent has to be included.

There are edge cases. Clicking to the right of the last column lands on the last row's height, yet it still hits no cell, so it is just as invalid as a click below the rows. Clicks on real cells still select normally. Programmatic SetRow is untouched.

The tests should use three ranked rows. For each rating page, click row 2, then click both below the last row and right of the last column. Before each click, assert that the point lies inside the viewport and hits no valid index. After each click, Row() must still be 2 and row index 1 must stay selected. Then press the page's key and check that the view opens with row 2's number: panel 6 for PPK and station 2 for PCO. Pressing Escape should return to the page. The scan window gets a similar test: after a click below the rows, the progress label should still read 2/3.